The TFTP view says nothing about the transfers in progress. When a client fetches a file, the window shows only the log, so I can't tell who is downloading what or how far along they are. I'd like the view to list each running transfer with the client's address and port, the server port serving that transfer, the file, and its progress in blocks. A transfer should drop off the list once it finishes.

There is a second gap. When the server fails to start because its UDP port is taken, the log says only that the socket could not be created. It should also give the address, the port and the reason, so I can see that another TFTP server is already running.

Right now the server's view tests cover three cases: starting and stopping, a start that fails, and a start refused because no folder is chosen. The failed start only checks that the log reads "Failed to create TFTP server socket!". On the server side, each transfer is being reshaped into a Transfer object. Each one has its own session and transfer socket bound to port 0, plus a retransmit timer. It reports setProgressRange and setProgressPosition back to the server through transferProgress, and it asks for cleanup with sweepLater once its session is no longer active. The view has nothing that shows these transfers, so I'm adding a list that does.

The list lives in the view and is a tree widget, reached through transferList(). It has four columns. The first is the client as "address:port". The second is the transfer's own server port. The third is the full path of the served file. The fourth is progress as "position / maximum". I'll have the view rebuild the list in refresh(). The server's progress notifications should trigger a refresh, and so should the removal of a transfer, so finished rows disappear without the user doing anything. A per-row update is the other option, but rebuilding from the server's current transfers is simpler and can't fall out of step. I still need to check how the server exposes its transfers, beyond transferCount().

For the failed start, the test now expects a second log line after the existing one: "UDP port 69 of 127.0.0.1: bind: Address already in use (another TFTP server runs).". The server has to add the endpoint, the failing call and the errno text, with the hint when the port is busy. I'll keep the existing first line so nothing that reads the log breaks.

The new test writes a 2000-byte file and then starts the server. A client socket on loopback sends a read request in octet mode. The request is a raw fourteen-byte datagram, because the view tests don't have the fixture helpers. The test waits for the first DATA by pumping Qt events, since the sockets run on the Qt loop. The sender's port is the transfer port. After view->refresh() there must be exactly one row. That row must show the client's local endpoint, the port the data came from, the served path plus "/f.bin", and "1 / 3". The test then acknowledges blocks 1 through 4, pumping events until a reply arrives or the transfer count reaches zero. Then it waits for the list to empty. That last step proves a finished transfer removes its own row without a manual refresh.

There are edge cases. A transfer that ends on a timeout also goes through sweepLater, so its row should leave the same way. Progress can arrive before the row exists, which is fine if each refresh rebuilds the list. The test includes QCoreApplication for the event pumping, QTreeWidget for the rows, and fstream for writing the file.